Today the conversion method (bilinear or perspective) cannot be switched as an undoable edit, and another calibration cannot be pasted in with its corners, scale values and method together. Users should be able to change the method or paste a whole calibration as one step that undo and redo treat as a unit. This keeps the listing and the modified state correct.

The edit history knows only a fixed set of change kinds: Series, Point, AllSingles, Move, Scale, Rename and Recolor. Scale holds one tag with a from and a to value, and Move holds marker positions. Switching the method, or pasting a calibration, touches the four box corners, all four scale values and the method at once. Building that out of several Move and Scale entries would give several undo steps and would still leave nowhere to record the method. So I am adding one more alternative to the Change variant. It holds the full before and after: FromCorners and ToCorners for corners 1 to 4, FromScale and ToScale for the four values, and FromMethod and ToMethod. Each side defaults to Bilinear, which matches the document's default. The header now has to include the conversion header so it has CalibrationMethod.

PlotDocument then needs a helper that fills both sides from the current state. SetCalibrationMethod and PasteCalibration change only the "to" side, and Apply must restore the corners, values and method in either direction. Tests should check three things. Setting the same method is a no-op and leaves the document unmodified. Switching to perspective changes the listing. A pasted calibration gets its corners clamped to the picture and reordered by where they lie, and undo returns the whole calibration in one step.